Other parts of the app cannot get hold of the IPTC text concatenation editor window that is already open, so they cannot reach it to show or refresh it. There should be one editor that the rest of the app can find, and finding it should give nothing once that editor is gone.

Right now the editor's constructor only builds the window: it sets the icon, the table view bound to mModel, the buttons, and the size. Nothing records the instance, so code elsewhere that wants the open editor has no way to find it. I'll keep a function-local static pointer in the anonymous namespace and expose it through a static accessor. The first editor constructed claims the slot, and later ones leave it alone. I'm choosing that over a true singleton so the constructor's signature and its Quillmark reference stay unchanged for existing callers.

The edge case is lifetime. Because this is a QWidget, it can be destroyed by Qt or by its owner. So I'm adding a destructor that clears the slot, but only when the slot holds this instance. That way a second editor being destroyed cannot wipe out the first one. After the shared editor is gone, the slot stays null until a new editor is constructed. The header needs the destructor declared as an override and the accessor declared. A test should check three things: the first editor is the shared one, a second editor does not replace it, and the accessor returns null after the shared editor is deleted.